Code that builds user-facing messages picks them from the message catalog by bare integer code, such as 30 for "could not open". Nobody can tell which text a number stands for without opening the catalog, and a wrong number still compiles. Callers should name the message they mean.

In ReadBaseXml there are two places that pass the literal 30 to core::Message when loading fails. One is when the document is not well-formed, too deeply nested, or rejected by QDomDocument. The other is when the XML parses but contains no recognised section. In both places I want the same text, so both should use the named open-failure id, core::MessageId::kOpenFailed. I'm keeping the ids as enumerators that map onto the existing catalog entries rather than adding wrapper functions per message. That way the catalog's text and language lookup stay exactly as they are, and only the call sites change.

This isn't limited to one file. The group-file and base-file code also call Message with numbers, and those call sites move together. The catalog tests also switch to the ids. They should still check the exact Spanish and English strings, and that the import-failed and open-failed messages read the same. Codes that don't exist should keep returning "ERROR 1", which is why those tests keep raw integers.